A fill-in question's key can hold only one answer today, so a student who writes an equally correct variant (another spelling, a synonym) is marked wrong. Fill-in keys should accept several answers, up to a sensible limit. Keys already in the bank must grade exactly as before, and the key should still read clearly on the answer sheet and the printed key.

Today answerMatches compares the trimmed, case-folded answer with the whole key, so a fill-in key is exactly one string. I want a key to hold several answers, one per line. The answer box only takes one line, so no stored key can contain a line break. That lets a key without '\n' stay a single answer verbatim, and old keys need no migration, unlike a separator such as '|' that an existing key might already contain. Splitting has to drop a trailing '\r' and skip blank lines. Otherwise an empty line would accept an unanswered question.

I'll declare in this header the splitting, a refusal for zero answers or more than kMostAcceptedAnswers (8), building a trimmed key, a " / "-joined form for display, and answerIsRight, which tries every accepted answer for FillIn and otherwise falls back to answerMatches. Callers then need updating: the grid editor, import settling, the GIFT short-answer reader and the writer that joins answers with escaped '|'. Tests should pin down that one-line keys are unchanged, that blank lines are ignored, that CRLF is handled, the limit of 8, and that non-fill-in types are unaffected.